The desktop end-to-end tests that drive a real pointer and keyboard through xdotool on an X display need two things: a way to run xdotool without freezing the user-interface loop, and a way to wait until the window manager has placed a window. Today both live privately inside a single presets test. Other test files cannot use them. Move them into the shared end-to-end helpers so every desktop test can rely on the same behaviour.

At present the presets test file has its own XDoTool in an anonymous namespace. It waits 5000 ms for the process to start, pumps the loop with a 10000 ms bound and then checks only exitCode. The "exposed, then still for 300 ms" wait is written inline in DesktopDoubleClickLoadsAndMenuDeletes. I move both into the shared e2e helper source, next to ChooseSettingsEntry, and declare them in the e2e header; that header then needs QStringList. The helper source also needs QProcess and QWindow. In the shared version I use kWaitMs for the start timeout and PumpUntil's default bound, not the hard-coded values. The old code checked only exitCode, so a timeout or crash could slip through. Now the helper returns true only if the process has actually stopped, exited normally and returned 0.

WaitPlaced also has to cope with a widget that has no window handle yet. In that case it returns false and does not dereference null. The presets test then becomes a single ASSERT_TRUE(WaitPlaced(grid)), and that file drops its QProcess, QWindow and QElapsedTimer includes. Its desktop test under xvfb still has to click the rows it means to click.